The test server refuses requests for upload tokens (both the single and the multi variant) with "签名错误". The client signs these requests with their own recipe over the token, bucket and policy, not over all the pairs the way other community actions are signed. The server should accept that signature for these two actions and refuse the generic one, so that uploads work end to end in tests.

At present `dispatch` gathers the query parameters (leaving out app, mod and act) and the form fields into `call.parameters`. It then runs `verifyCommunitySignature` for every action, and that function checks "_sign" against all the pairs. The upload-token requests are signed differently. Only "_token", "bucket" and "policy" go into the signature, and the policy uses a stricter percent-encoding. The generic check can never match them, so every token request fails before the login check runs. A matching verifier, `verifyUploadTokenRequestSignature`, now exists beside the generic one, so the dispatcher only has to choose which verifier to call.

I could compare `act` against the two action names inside `dispatch`, but that hides the rule away from the action table. Instead I'll add an `uploadTokenSigned` field to `ActionEntry` that defaults to false. The existing entries then stay as they are, and only the two upload-token rows set it. The `needsLogin` check still runs after the signature check, as it does now. When the request carries no "_token", that pair is left out of the signature, and a request without bucket or policy is refused. The test should show that a request signed with the dedicated recipe gets a token string back. It should also show that the same parameters signed with the generic all-pairs recipe get "签名错误".